The line-end tests spend cases on behaviours that other cases already check, as do several neighbouring test tables. I want each table trimmed to one case per distinct behaviour, so a failure points at one thing and the tests stay quick to read and maintain.

The table in LineEndsAreNamedByTheirKind runs every text through LineEndsOf and compares the result with the expected LineEnds kind. Two entries seem to add nothing. "no end" is a second way of getting None, beside the empty text. "\r\n\r\n" is a second pure CRLF text, beside "a\r\nb\r\n". Dropping both should leave the coverage of LineEndsOf where it is. I can't be sure, though, that a non-empty text with no line end takes the same path as an empty one, so that is worth a quick check in LineEndsOf first.

Some cases must stay. "a\r" keeps a lone CR at the very end of the text, where a scanner could look ahead for an LF. Both Mixed cases stay because they put the kinds in opposite orders, CRLF then LF and CR then CRLF, and the order is probably where a first-seen-wins bug would show. I'm regrouping the rows so the None, Lf, CrLf, Cr and Mixed cases read in order.